When the main window splits a result over several output units, Convert List opens with whichever output unit is focused or selected first, often the smallest, such as inches. It should open with the largest selected output unit, the one the split names first, so the list matches the window.

Right now ConvertListDialog::Run reads the units straight from the view. It takes the input from FirstSelectedInput and the output from FirstSelectedOutput, and uses empty strings when UnitCount is zero. With several outputs selected for a split, the focused row wins, so focusing inch over yard and foot starts the list in inches. I want to move this choice into the core window code next to the list helpers. There it is testable without Qt, and the dialog only passes the view, the database and settings.AktualCate. When more than one output is selected, I loop over the rows and keep the selected one with the greatest absolute FindFactor. I compare with a strict greater-than, so on a tie the earlier row stays. I rank by factor size rather than list position, because the list order does not follow magnitude.

The edge cases: no units gives empty input and output. With none selected, the focused or first row stays. A single output stays as before. The tests should use MemoryView to pin down a split focused on its smallest unit, several inputs, nothing selected, and an empty category. The dialog header comment also needs updating.